The service works only with a SQLite file. We want `--db` to also take a PostgreSQL address, so several services can share one database. Each running serve should pick up the other services' writes within a second, as it does with SQLite today. When the server cannot be reached, it should keep answering from memory. It should also be possible to ask whether the database is currently reachable and, if not, why.

Today `backgroundLoop` opens its own read-only `MatchStore` and polls `dataVersion()`. That is SQLite's data_version, which moves when another connection commits. When the value differs from `seenVersion`, it calls `applyChanges` under `m_refreshMutex`. PostgreSQL has no such counter, so `MatchStore` needs a stamp that works for either backend: data_version on SQLite, a stored revision on PostgreSQL. The loop should call that (`changeStamp()`) instead of branching on the backend itself, so the refresh logic stays one path. The loop already tells files from addresses by looking for "://". That same test keeps the index file away from PostgreSQL in serve and lets backup refuse a PostgreSQL database and point to pg_dump instead.

For reachability, the loop already records failures through `setStoreProblem` under `m_problemMutex`. I'll derive a `StoreState` from that text: reachable when the text is empty, with the error attached otherwise. A separate flag could drift out of step with the message. The copy is taken under the lock, because the refresher writes it from another thread. I also include <cstdio>, probably for the stdio calls this file makes. Tests should cover two things. A commit on one connection should change the stamp seen by another. State should read unreachable with a message while the server is down, and return to reachable once a read succeeds.